When the simulator is asked for live video on an unknown channel, it sends an "Unknown channel" status but keeps the connection open. A video connection should serve one stream or none, so a refused request should end the connection. The PTZ wait helper could also be tidier.

In serveLiveVideo, an unknown channel id sets the outcome, sends statusReply(-1, "Unknown channel"), and returns whatever sendFrame returned. If the send succeeds, that is true, and the caller probably treats true as "keep serving this connection." So the socket stays open after a refusal, and a client could ask again on a connection that should be finished. I will still send the reply, ignore its result, and always return false, so the connection closes whether or not the reply got through. A test should request an unknown channel and check two things: that the -1 status arrives, and that the server then ends the stream, which the client sees as a receive error or end.

waitForPtzCommand builds a std::string from channelId inside the predicate. That creates a new string on every wakeup. I will build the key once before the wait. This does not change behaviour. The header comment for waitForPtzCommand should also say plainly that it waits until the last PTZ command applied to the channel equals the given code.